Reading and writing the list files still trusts the path too much. If another program changes things between our checks and our writes, we can go wrong in several ways. A link can be swapped. A missing file can appear before Create makes it. A file can be replaced by a folder, or it can grow past the size limit while Open reads it. Running as root, we follow links that other users own. Saving through a link can lose the real file's owner or set-user bit. A relative HOME is accepted. A folder sync that fails after a save goes unreported. Each case should leave the right files untouched and report the right problem, and the tests should prove it.

The tests drive failures through ListFiles::systemCalls(), swapping in stubs for write, fdatasync, close and rename. halfDoneWritesFail has a bool "saving" column. It always expects a failure, and afterwards it expects either "saved before\r\n" or no file at all. It has no way to say "no failure", to exercise Open, or to describe a file that ends up holding the new text. The library is moving to walk the path once, keep the holding folder open and work relative to it. So the hooks change shape: rename becomes renameat, which takes a folder descriptor, and openat, read and fsync become replaceable. failingRename takes the renameat arguments, and I add failingRead plus two racing stubs.

To model another program acting at the worst moment, I hook openat. racingOpen looks at the flags. When Create opens vyfriends.txt with O_EXCL, it first makes that file, so Create finds it already there. That is not an error, and the file should stay as the other program left it: empty. For other opens that are not O_PATH, it removes the file and puts a folder in its place, which Open must report as NotAFile. growingRead resizes the file to MaxFileSize + 1 before each read, and Open must answer TooLarge. Because of that, the read() helper must not slurp an oversized file. It returns "(too large)" when the size exceeds MaxFileSize. It still returns "(missing)" when the open fails, as it does for the folder.

To cover all of this I turn "saving" into an "action" column (save, create, open) and add a "file" column: what the list file holds afterwards. "problem" uses -1 for no failure, and the checks compare through a fallback so that an absent failure is allowed. The existed flag is expected to be true only for a save that left "saved before". The entry-list check follows the file column: no files when the file reads as missing, otherwise just vyfriends.txt. A failing fsync of the folder is a separate case. The file is already in place, holding 100,000 'x' as encoded by fileBytes for Save, or "Text1\r\n" for Create. The failure is Unconfirmed with the EIO reason. Commands probably needs to treat that as written-but-unconfirmed and carry on, not abort.

Links get their own checks. In onlyRegularFiles, a link to ../victim that I lchown to uid 4321 must be refused as UntrustedLink, and the failure carries the link's native path. Only root applies that rule, so the case skips when not root. Every case also confirms that the victim file in HOME keeps "victim\r\n". unusableFolder gains a relative-HOME row expecting RelativeHome.

saveThroughALinkKeepsTheLink grows the most. As root, I give the link, the folder and the real file to uid 4321, so root follows a link from the folder's owner. I set mode 04640 on the real file with chmod, because giving a file away clears the set-user bit, and the test must show that saving keeps it. The existing checks stay: the link target, the content, the permission mask and the single file in "elsewhere". I add an st_mode/st_uid comparison against the values before the save.

Then I race the link itself. The openat hook, on O_CREAT, repoints the list's link at the victim. Save must still write "newer" to the real file, keep its mode and owner, and leave the victim's content and status unchanged. That pins down the library working through the descriptor it already opened rather than the path. Without root, the lchown steps are skipped, but the race and the mode checks still run.